When reading a character's assets, killmails or killmail stubs from the local store fails (no database, a query that won't prepare, or an error partway through the rows), the store hands back an empty list. That is indistinguishable from "this character has none", so a load can wipe what is on screen with an empty table. Journal, transactions, contracts and the mining ledger already signal a failed read separately. Assets, killmail payloads and killmail stubs should do the same, so callers can keep what they show instead of blanking it.

Today `killmailPayloads` and `killmailStubs` build `out` up front and return it on every failure path. A missing `m_db` or a failed `prepare` returns the empty vector. The row loop runs `while (s->step() == SqliteStatement::Step::Row)`, so a step that ends in an error rather than at the last row just stops the loop, and a partial list goes back as if it were complete. The header comment already names journal, transactions, contracts and the mining ledger as the lists that yield nothing on failure, and `contracts` already returns `std::optional`. Assets and the two killmail readers are the gap, and the assets reader has the same shape as these two.

I'll make `assets`, `killmailPayloads` and `killmailStubs` return `std::optional` of their vectors and return `std::nullopt` for a missing database, a failed prepare, or a row walk that doesn't finish cleanly. For that last case I'll use the statement's `forEachRow`, which calls a lambda per row and returns whether it got through all of them. A hand-written loop checking for an error result after the last step would work too, but it would repeat the same check in every reader. I'll build `out` only after the statement is ready. Empty killmail payloads are still skipped inside the row lambda, and `decodeKillmails` still takes a plain vector and still drops payloads that don't decode. A partial read never reaches a caller; it becomes `nullopt`. I'll rewrite the class comment so the list of "yield nothing" readers includes assets, killmails and their stubs.

While in the header, I'll drop `writesDone()`. The method that runs a task on the writer's thread after earlier writes covers the "read after my own writes without blocking" case. I still need to confirm nothing calls `writesDone` before removing it.

Every caller of the three readers has to handle the optional. Where state loads these lists, a `nullopt` should leave the current value alone rather than clear it. Tests that expect a successful read, such as the killmail round-trip, stub ordering, skipped payloads and the sync tests, will call `.value()` so a failed read fails loudly. Ranging over `killmailStubs(id).value()` directly would iterate a destroyed temporary, so those tests should copy the vector into a local first. New tests should check that a store without a database, or a broken table, gives `nullopt` rather than an empty list, and that a character with nothing stored still gives an engaged empty vector.